The HTTP transport has no limit on open connections. Idle keep-alive clients can pile up until the process runs out of descriptors. When they do, new clients simply fail.

Stopping the server cuts off requests that are still being handled, so a SIGTERM can lose answers that were nearly done.

Answers whose body is shared with the answer cache do not count against the unsent-bytes budget. This lets silent readers hold them for free.

The urlencoded-form check also matches on a bare prefix of the content type.

Wanted:
- A connection bound that sheds the longest-idle connections first.
- A graceful stop with a grace period that reports whether everything finished.
- Every unsent answer counted.
- An exact media-type match for forms.

Today each Session links itself into its worker's `sessions` list, and `Core::accept` hands new sockets round robin to the workers. Nothing counts how many sessions are alive. A keep-alive connection sitting in `wait_request` costs a socket and a small buffer, and without a cap enough of them exhaust the descriptor limit. `Server::stop` closes the acceptor, stops every io_context and stops the handler pool right away, so a request being worked on in `handlers` never gets its answer. The keep-alive decision in `send` only looks at `stopping`, which is already the hard stop.

For the bound, I want each worker to own its own count and a share of `Limits::max_connections`. That share is `max(1, max_connections / workers)`, set up the same way as `unsent_share`. All of a worker's session state is touched only on its own thread. So admission belongs in the posted lambda that creates the Session, not in the acceptor with a global atomic. This costs some precision: one worker may be full while another has room. In return, closing idle connections needs no locking.

To shed, I keep a second intrusive list per worker holding the sessions that are waiting for their next request, oldest first. When a new connection arrives at a full worker, the oldest idle ones are closed until there is room. If every connection is busy with a request, the new socket is refused. A refused socket must still give its address back through `leave`, or the per-client count leaks.

A closed session can outlive its close until its pending handlers run, and it must stop counting right away. That is why the decrement lives in an idempotent `no_longer_open` called from both `close()` and the destructor. Leaving the idle list belongs there too, and also in the read callback once bytes arrive. There is one subtle case: a session shed while its last answer is still being written may see that write complete without error. `wait_request` must therefore check that the session is still open before it re-arms a read.

For a clean stop, I split the hard stop into `Core::stop` and add a draining mode. In that mode the acceptor closes, idle connections close now, and every answer goes out without keep-alive, so the `!stopping` checks in `send` become `!draining`. `wait_request` also closes once draining has begun. A global atomic count of live sessions lets a timer on the first worker poll every 10 ms until the count reaches zero or the grace deadline passes, then call the hard stop. A `drained` flag records which of the two ended it, so the caller can decide whether exiting normally is safe. Shutdown does nothing if a hard stop has already begun. Accepts still posted when draining starts are refused too.

Two smaller fixes go in alongside. Shared bodies now count against the unsent budget: once the cache drops an answer, the connection is what keeps it alive, so each holder should pay for it. The form check switches to a real media-type comparison, probably tolerant of parameters and case, which `media_type_is` still needs a look to confirm.

Tests should pin down several things:
- The oldest idle connection is shed when a full worker gets a new one.
- Busy connections are never shed, and the new socket is refused instead.
- Under shutdown, a request in flight still gets its full answer with the connection closed, idle clients are closed, and the drained flag is true.
- A request outlasting the grace leaves the drained flag false.
- Silent readers holding a cached answer are cut oldest first.
- Form content types with parameters still parse.